The app has no memory of its MIDI setup. Each session loses the chosen input and output ports, the pause between messages of a send, and how long a receive waits with no data before it ends. These should be kept between runs, with ports remembered by name. A stored value that is out of range should fall back to its default instead of being used.

This file currently reads and writes only the pane settings: two folders and two layout values. The main dialog is about to hold a MIDI setup in a member, loaded in Start and saved in End, so this file needs a matching read and write pair over the SettingsStore. I'll keep it in its own "MIDI" section rather than mixing it into the pane keys. Ports are plain strings defaulting to empty. The two timings use the struct's own defaults, so those numbers live in one place, 60 ms and 2000 ms in the header.

Range checks belong on the read side. A hand-edited or stale store could hold a negative pause or a huge idle time. The pause is accepted only from 0 to 5000, and the idle time only from 100 to 600000. Anything outside falls back to the default, not to the nearest limit. Writing stores whatever the struct holds, so the setup dialog's spin boxes should probably be limited to the same ranges; that still needs checking. Tests should cover a write-then-read round trip (MidiSettings has equality), each bound accepted at its edge, values just past each bound reverting to the default, and a missing section producing empty ports and the default timings.